Deleting a queue item after it has been moved elsewhere can remove the wrong thing. Delete checks only that the file at the item's number still carries the same key. If that file was rewritten in the meantime with other contents under the same key and number, it is removed anyway. The item's key file is also removed even when the item itself was refused or could not be unlinked. Callers also cannot tell "already gone" apart from "removed". A delete should remove only the exact item that was read, and report when it found it gone.

Today `delete_locked` reads only the header at the item's number. If the key matches, it unlinks the file. If the key differs, it refuses and logs that the file belongs to another key. After that it removes the key file whenever that file names this number, and it does this regardless of what happened to the item. So a refused delete, or an unlink that failed, can still drop the key file while the item stays on disk. The item is then left without its key file and can later be mistaken for an orphan. The function returns only -1 or 0, so a missing item and a removed one look the same to the caller.

The gap that matters is identity. A number plus a key does not pin down an item, because a change or a re-put can leave new bytes at the same number under the same key. The move-settling code probably removes the source after filing its record elsewhere, and it needs to be sure that what it removes is what it sent. I want a fingerprint of the whole file taken when the item is loaded, and a delete that re-reads the whole file and compares against it. The loader now reads the whole file anyway, so `make_item` can store `item_check` of the content in `qi->check`. `item_check` maps a zero hash to 1, so 0 keeps meaning "no check known". When `qi->check` is 0, delete falls back to the header-only read, which keeps callers whose items were never read whole working as before.

I prefer this to comparing size or mtime. Both are weaker and both depend on the filesystem. A full re-read happens only on delete, and under the exclusive lock the caller already holds. I also prefer it to extending the existing key comparison, because a key match is exactly the case that fails.

The outcomes need separating. Another key at the number is refused as before, and different bytes get their own refusal message. A missing file is now "gone". It is not a failure, and the new remove entry point returns 1 for it. A system error and damage stay failures, with their existing messages. The key file goes only when nothing failed and it still names this number. An item that stays keeps its key file in use. The old `px_queue_item_delete` maps 1 to 0 so its callers see no change, and the new remove returns the distinction for callers that care. The top comment's table of delete steps has to say this too.

Callers outside this file need a way to compute the check from a record they hold, without having an item handle. They also need a way to ask whether an item matches a number and check, treating 0 on either side as "unknown". For the computed check to match, it has to hash the same bytes an item file holds: the key, a newline, the size, a newline, then the data. I need to confirm that this matches what the writer produces. The journal's source lookup and the settle code should use the number-and-check match instead of comparing numbers alone, and the journal should carry the check it reserved.

Tests should pin down the following. An item rewritten with the same key and number is refused and keeps both its file and its key file. An item removed beforehand gives 1 from remove and 0 from delete. An unlink failure leaves the key file in place. An item with no check still deletes on a key match. The computed check for a key and data equals the one taken from loading the written file.